The skinned header misbehaves in two cases. If a list view's columns are reordered, the wrong column gets stretched to the list view's right edge. If the program swaps in a new image list and destroys the old one, the header keeps drawing from the stale handle. Both should follow the header's current state.

Today PaintHeader stretches item `count`, meaning the last item by index. After LVM_SETCOLUMNORDERARRAY the column shown rightmost can be a different one. The item with the highest index is then painted across to listRight and can cover columns drawn earlier. I'll ask the header for HDM_GETORDERARRAY and take the last entry, converted to 1-based. If the call fails or the value falls outside 1..count, I fall back to `count`.

The image list is a separate problem. skinHeader reads HDM_GETIMAGELIST once and stores it in HeaderRecord::imageList. The program owns that list and may replace it. I won't try to catch HDM_SETIMAGELIST. I'll query the handle on every paint instead, which is cheap and always current. That lets the record field go, along with the WM_NCDESTROY handler that only cleared it.

Tests should reorder two columns and check that the rightmost one stretches while the first keeps its text. They should also set a new image list, destroy the old one, and check that the new colour is drawn.